The running stage is doing too much. The drop preview (the highlighted rows, the forecast payout caption and the small countdown ring next to the held set) is a stage member, even though everything it shows follows the held set. So the stage has to keep the preview and the held set in step by hand. The preview should belong to the held set's view, alongside the set itself. Behaviour must not change: the same rows, money, caption, ring position and visibility rules, in every case the running-stage tests already check.

Today the stage owns `Preview` directly. It creates it in `CreateElements` with `Preview.Create(dsp)`, and `Countdown` writes `Preview.Ring->Remaining`. It also runs its own helpers for the held set: `RebuildHeldSet`, `PlaceHeldSet` and `ShowHeldSet`. Every place the set moves, is rebuilt or is hidden, the stage also has to update the forecast, the row highlights, the caption and the ring. That coupling is why the preview sits awkwardly: it is derived entirely from where the held set is and which gems it holds, but it lives one level up.

I am moving the preview into `THeldSetView`, so tests and stage code reach it as `HeldView->Preview`. The view needs the round to compute a forecast, so it takes `*Round` at construction. That means `Round` must exist before `CreateElements` runs, and its creation moves from `CreateTimersAndEvents` to the top of `Init`. The view should not need to know about stage settings. So the two conditions it cannot work out alone become callbacks: `PreviewWanted` returns whether `DropPreview` is on and play is in progress, and `RingWanted` returns whether the pace is not relaxed. I could let the view read `Owner->More` directly, but that ties it to the stage list. The callbacks keep it testable and keep `playing_` private to the stage. The stage's own calls become `HeldView->Rebuild(true, BoardView->Symbols())`, `HeldView->Place()` and `HeldView->Show(...)`.

The edge cases are the ones the tests already cover, and they must survive the move. With the preview off, the set follows the pointer with its offset of 6 across and 5 up, and neither the rows nor the ring show. Turning the preview on during a pause must seat the set on the cell and show the forecast as soon as play resumes. That probably means `Resume` or `ApplyPace` has to ask the view to place itself again, and I need to check that this path still calls into the view. After a click drops the set, the rows and the ring must hide while the rows clear. The ring stays centred on a one-gem set at 18 pixels past the cell. With relaxed pace the small ring and the big countdown ring are both invisible, which `RingWanted` has to produce.

Other parts of the stage come along in the same pass. The hurry logic and the alpha handling of the big ring move into a countdown-ring type, so `Countdown` shrinks to setting the preview ring's remaining fraction and restarting the hurry sound when the ring reports a beat. The music pair collapses into one holder. Box views become a container that tests reach through `Boxes->`. None of that touches this test file beyond the preview path, but those tests need the same kind of mechanical update.

For this file the update is purely the access path. Every `stage->Preview` becomes `stage->HeldView->Preview`. The assertions and values stay as they are: the forecast rows and money, the caption text, the cell count of rows times `BoardCols`, the forecast of 100 after the paused toggle, and the check that `forecast.Money` equals what the drop pays at every chain length. Keeping the expectations untouched is the point. If any of them needs a new value, the move has changed behaviour, and I have to find out why rather than adjust the test.

What the tests pin down is that the forecast equals the real payout, that visibility follows the preview setting and the play state, and that the ring position and brightness still follow the countdown. These will run against the view-owned preview, so passing them would show the callbacks and the reordered construction are wired correctly.